The demo records every frame it captures. A long run (a large --frames count) produces a recording file as big as the whole capture, and that can fill the disk. Recording should stay on by default, but its size should be capped at a sensible number of frames no matter how many frames are captured. Users need a command-line option to raise or lower that cap. The usage text should list it, and a zero or negative value should be rejected like the other numeric options.

Right now StartRecording passes o.frames straight to QXCM_STARTRECORDER_41 as the recorder's frame count. The recording therefore grows with the capture length, and the only way to keep it small today is --no-record, which gives up the recording entirely. The recorder keeps the first frames up to its maximum and drops the rest. So I can hand it a smaller maximum than the capture length and let the capture run in full. I don't need to stop the recorder partway through or touch the capture loop.

I'll add a recordFrames field to Options with a default of 60, since at roughly 8 MiB a frame that keeps the file modest. A --record-frames option will set it, parsed with strtol the same way as the neighbouring options. StartRecording will then pass the smaller of recordFrames and frames, so a short run never asks for more frames than it will produce. ParseOptions must also require recordFrames > 0. Otherwise a garbage value, which strtol turns into 0, or a negative value would reach the recorder. The usage string needs the new option, and I'll put --no-record on its own entry instead of the old "--record | --no-record" form.

A test should check three things. A run with frames under 60 records exactly that many frames. A run with more frames records only the first recordFrames. An argument of 0 or a non-numeric value for --record-frames makes ParseOptions fail and prints the usage text.